When a crash-recovery journal from an earlier "join with host's mods" cannot be put back, a new join can still overwrite it, and the player's original mod list is lost. A journal too large to read should also stay on disk, not be cut short. Joining should refuse in both cases, with a clear message, so the original list survives until it can be restored.

Today restoreAfterCrash returns void. It reads the journal with a cap of 1 << 20 and simply returns when the file is missing. When a journal's game cannot be found, the journal is kept for the next start, but nothing stops JoinWithHostMods from then writing a fresh journal over it. That erases the only record of the list the player had before. A journal over the cap is also a risk: a read that keeps only part of it could put back the wrong list. So I am making restoreAfterCrash return bool. It returns false when it keeps the journal, either because the game cannot be found or because the file is too large. A too-large journal gets a warning and is left in place, not deleted.

JoinWithHostMods will first call restoreAfterCrash when a journal exists. If the journal is still kept, the join throws UserError and changes nothing. The case where the active list already matches the host's can still just join, because no journal gets written then. Before writing the new journal, I also want to check that its formatted bytes stay within MaxJournalBytes and parse back to the same journal. The header comments need to describe the new return value and the refusal. Tests should cover three things: a kept journal blocks a switch and survives untouched, an oversize journal stays on disk, and a journal that round-trips can be written.